When I pick a default export folder for advices in the export setup and the application refuses it, for example because the folder does not exist, nothing happens. The old folder stays and no message appears. The user should be told, in Dutch, that the chosen folder was not taken and why, so they are not left guessing.

Today cmdExportLocatie_Click asks the user for a folder and hands it to app().setExportDir. Only after that does it write the folder to the registry and the text box. When the host refuses the folder, setExportDir throws. The throw escapes to endingSilently, so the handler stops without a report. The registry and box stay untouched, which is correct, but the user gets no feedback.

I'll catch RuntimeError around setExportDir alone. On a refusal I show an exclamation message box captioned "Export locatie adviezen". It names the folder in native separators and adds the host's own reason from refused.description(), then I return before the registry write. Catching only RuntimeError keeps any other failure on the existing silent path. It also reuses the host's wording rather than inventing a reason here. This needs the Ui and QDir includes.

The test should choose a missing folder and answer OK. It should then check that exactly one message appears, with the exact text (including the host's "De exportmap … bestaat niet." reason), the caption and the icon. It should also check that the export dir, the box and the registry are unchanged.